When a device with the wanted description can't be opened because another program has claimed it, the open fails without saying why. Users then can't tell "busy elsewhere" apart from other failures. Opening should tell them on stderr that the device is in use by another program.

Right now FtdiBackend::open walks the candidates. It skips any whose description doesn't match and calls api_.openDevice on the ones that do. If that returns anything negative, it sets result to kDeviceNotOpened and moves on, because another device with the same description may still be free. The negative code itself is thrown away. So a failure to claim the interface looks the same as every other open failure, and the user never learns that another program holds the device.

I'll keep the open's code in a local and compare it with kFtdiClaimFailed, libftdi1's code for a device that couldn't be claimed. A kernel driver is detached before the claim, so this code really means another program. On that code I print "<description>: in use by another program" to stderr. I leave the continue and the kDeviceNotOpened result alone, so the search still tries later candidates and the status callers see doesn't change. Adding a new Status for this would change what callers get back, so I'll stay with a message. This needs cstdio. A test should run the rig with --claimed-elsewhere, check that the message shows up and that the open still reports kDeviceNotOpened, and check that a second free device with the same description still opens.